The goods card shows fixed field captions such as "Товар" and "Артикул", even after the user renames those columns. It also gives no way to rename a column from the card. The site and web labels do nothing when clicked.

The card should show the user's column titles. A double click on one of those captions should offer to rename the column. Clicking the supplier's site or web address should open it.

Today the card builds every field with addField(name, caption, row, column), and the caption is a fixed string. The column rename window is reachable only from the menu, because the order page's title labels do not exist yet. The card is the natural place to put renamable titles. I give addField an optional labelName. When it is set, the caption QLabel gets that object name (Label_art, Label_Tovar, and so on) and goes into titleLabels_. setColumnTitles(const ColumnTitles&) then rewrites those labels, and a double click caught by the event filter emits columnTitleRenameRequested(labelName, caption).

The card itself neither asks nor renames. The wiring maps the label name to its setting with columnTitleSettingOf, asks "Поменять название колонки?", runs Form_Column_Name, and reloads the titles. That keeps settings out of the card. Labels that have no setting, such as Номер, Поставщик, and the converted "Закупка" price, get no labelName and cannot be renamed. Label_siteClick and Label_webClick open the address through openLink_, and they should do nothing when the label is empty.

A test should check that double-clicking Label_Tovar asks the question once, prefills "Товар", and afterwards updates the label, the DBGrid_Tovar header, and Column_Tovar_Name.